The PyTorch and TensorFlow versions of hierarchical perturbation saliency should produce the same maps for the same model and image, but they do not. When the image size is not a multiple of the grid, the two backends place cell borders differently. Per-pixel models, whose logits are (N, classes, height, width), also break this stage, while other stages reduce them to each class's maximum. Finally, rebinding the module's `tqdm` or `Logger` (for example, to silence progress bars or swap the run logger in tests) has no effect. All three should behave consistently.

Today this module works out its own cell edges with a local `cell_edges`, where edge i is ceil(i*size/n). The TensorFlow twin instead reads its edges off its library's nearest-neighbour resize, which works from pixel centres. For sizes that divide evenly the two agree. Otherwise the borders drift by a pixel here and there, so the windows replace different blocks and the maps differ. I want one definition both backends call. The ceil formula is the right one to keep: pixel p lands in cell floor(p*n/size), which is where PyTorch's "nearest" interpolation puts it, the edges of a grid nest inside those of the grid twice as fine, and every pixel falls in some cell. So I move it into the shared header as `veskor::cell_edges` and call that from `axis_windows`. The TensorFlow side must stop deriving edges from its resize. Because its nearest resize won't land on these edges, its nearest window map has to be the block itself. I update the header comment here to say the twins share edges.

Scoring currently calls `model(...)` directly in three places. For the clean output it also calls `check_single_output` and then `index_select(1, idx)`. For each batch of perturbed copies it does the same without the check. In `evaluate` it calls the model bare. A 4-D per-pixel output goes through `index_select` on dim 1 unreduced, so `output - perturbed` and the later matmul get shapes they were never written for. I'll route every model call through one helper, `class_scores`. It runs the model, checks for a single output, and when `dim()` is 4 takes `amax` over dims 2 and 3, matching the reduction the comment says other stages use. `evaluate` calls it per chunk, so its concatenated result is always (N, classes). The perturbed batches now get the single-output check as well.

`tqdm` and `Logger` are imported once at module init and cached in `Api`, and the loop uses those cached objects. Assigning a new `saliency.tqdm` only changes the module attribute, which nothing reads. I'll drop them from `Api`, set the module attributes directly at init, and fetch `a.self.attr("Logger")` and `a.self.attr("tqdm")` at the start of each call. A lookup per call is negligible next to model evaluation. Caching the rebound value at import would defeat the purpose. `stage_logger`, the window loop and `in_batches` then get these locals.

The hand-written `without_grad` lambda wrapper duplicates logic that probably belongs in a shared guard. I'll replace it with a scoped `veskor::GradSwitch(a.torch, false)` from a new common header. Presumably it turns grad off on construction and restores the previous state when destroyed, including when an exception unwinds. That lets the body become a plain block, and `no_grad` leaves `Api`. I need to confirm the guard restores the prior mode rather than forcing grad on. The final `detach()` calls sit after the block and stay as they are.

Edge cases: a 1×n or n×1 axis and sizes below the grid still yield monotone edges from the formula. Empty cells are possible when size < n, so `window_pixels` should handle them as before. Only exactly 4-D outputs are reduced; 2-D logits pass unchanged.

Tests should pin down four things. First, identical maps from both backends on an image whose height and width are not multiples of the grid, in "nearest" mode and at least one smooth mode. Second, a per-pixel model giving the same saliency as a wrapper that applies the max itself. Third, monkeypatching `saliency.tqdm` and `saliency.Logger` and observing the replacements being called. Fourth, grad mode unchanged after both a normal return and a raised model error.